Event handlers across the forms catch only some error types, and each shows the message its own way. When a choice on the differences dialog fails with anything other than a database error, the failure escapes the OK handler. Every handler should report any failure the same way and keep the form usable.

Today cmdOk_Click wraps applicaScelta in a try that catches only dao::DaoError. It shows e.description() and returns, leaving the dialog open so the user can choose again. A file error or any other std::exception thrown on that path is not caught, so it would leave the event handler. Other forms have the same problem in different shapes: some catch DaoError, some FileError, some std::exception with e.what(). The grid even has its own local protetto template. Rather than add one more catch clause here, I want a single shared wrapper in platform/ui that runs the step, reports whatever it throws, and returns whether the step succeeded. The early return can then test that result.

The behaviour here must not change otherwise. ArchivioAggiornato is still set before the attempt, and on failure the dialog stays open with its explanatory comment. On success it still calls Unload(). Most of the other handlers, and the grid's local template, move to the shared wrapper. The wrapper's message text probably comes from a common describer in platform. A test should check three cases: a DaoError from applicaScelta is shown and the dialog stays, a non-database exception is also shown rather than escaping, and success unloads.